The search and other readers that only look at a question's fields must copy every value of each section into a question record first. Over a whole file, that means a lot of needless work for data that is only read. I want a way to read one section's values as the file's bytes, with no copy. A missing or out-of-range section should read as having no values, just as it does today.

Today `QuizFileValues::question` turns the variant and question into a section number. It finds the row through `rowOf_`, but only when the number is above 0 and below `kSectionLimit`. It then hands either `rows_[row - 1]` or a static empty `kNone` to `fillQuestionRecord`, which copies into the caller's record. The lookup and the copy live in one function, so a reader that wants to scan can't skip the copy. I'll move the lookup into its own const accessor that returns a reference to the stored `QuestionValues`, or to `kNone`. `question` then simply calls `fillQuestionRecord` on that result. Because both paths share one lookup, they can't disagree about which sections exist. A second copy of the bounds check would invite that drift.

The returned reference points into the loaded file's data, so the header has to say it holds only until the next read or release. The `kSectionLimit` declaration changes too. It now covers every section that navigation can reach (`kEditorMaxVariants`), not only the ones the check examines. The new view type and the per-question check functions in other files build on this accessor. Tests should check that the accessor agrees with `question` for present sections under the file-bytes encoding. They should also check that a section number of 0 or below, one at or past the limit, or an absent row gives all-empty values. I'm also realigning the header key name table, which is only a whitespace change.